The Add Table and Add Field dialogs hand their results back through file-level globals: the field dialog's OK flag, SQL, name, type and default, and the table dialog's SQL lines, line count, field names and table name. Callers set public members and reach into the field dialog's widgets before running it. Two dialogs, or a stale value from an earlier run, can therefore leak into each other. Each dialog should take its settings from its caller and return its outcome to that caller, with nothing left behind in shared state once it closes.

Today the table dialog keeps a global QPointer to itself and, in the uAddtable namespace, newTableName, a fixed array sqlLines of kMaxLines entries, lineCount and fieldNames. btOkClick fills all of these and sets a tableOK member, and btCancelClick clears tableOK. sbAddClick builds a TfrmAddField by hand, sets its public noPosition and escapes members, resets the global uAddfield::fieldOK, and fills the position combo through dlg->ui->cbPos. After exec it checks that global and then calls buildFieldDefinition on dlg->inputs() a second time to get the column. fieldRowOf pulls the default cell out of defaultClause with mid(9), which relies on the clause always starting with the nine characters " default ".

The cause is that results live outside the dialog objects. Their correctness depends on every caller resetting the flags at the right moment. The field side already has a FieldDefinition value that holds almost everything. So I'd rather have each dialog hand back a value than keep patching the globals.

I'm giving both dialogs a static ask(parent, Input) that builds the dialog on the stack, applies the input through setters, runs exec and returns a result copy. For the field dialog, FieldDefinition gains fieldOK, defaulting to false, and ask returns fieldResult(). FormCreate resets result_, so Cancel returns the default-constructed value. For the table dialog, a Result struct carries sqlLines, lineCount, fieldNames, newTableName and tableOK. btOkClick fills it into result_, and btCancelClick only rejects, relying on the default tableOK being false. The Input types name exactly what callers set today: positions and the selected index, noPosition, escapes, caption, and for Properties the column and its definition. The table side takes the target db, table name, engine list with selection, and escapes. I also add setTableName and setEngines so callers stop touching edName and cbEngine. The members become escapes_, targetDb_ and noPosition_ behind setters. I'm not keeping the globals alongside the new return path, because a second route would let the two drift apart.

I'm also adding defaultValue to FieldDefinition, filled where buildFieldDefinition quotes or carries over the value, with defaultClause built from it. fieldRowOf then reads defaultValue directly and no longer slices a fixed prefix. When there is no default, defaultValue stays empty, so the cell stays empty as before.

Edge cases: sqlLines becomes a QStringList of whatever draft_.lines returns. The old loop copied only the first kMaxLines entries while lineCount used the full size. Now the list and the count agree, and callers that index up to kMaxLines need a look. sbAddClick now relies on the field dialog's OK handler storing the full result, including fieldSql and newFieldName, in result_. I have to finish btOKClick so it does that and no longer writes the uAddfield globals. The header loses QPointer and the uAddfield declarations, and this file no longer includes ui_uAddfield.h.

Other code has to change too. The main window's New Field, Properties and New Table paths probably read uAddfield::* and uAddtable::* or the global form pointers, and they should move to ask and the returned values. The tests that checked d->escapes as a field now call an escapes() accessor. Tests should pin down three things. Cancel on either dialog yields fieldOK or tableOK false. A default value round-trips into the table grid's default cell unchanged, both quoted and as an expression. And the table result's fieldNames starts with the count, followed by each field name in row order.